Two test files each carry their own copy of a helper that reads /proc/<pid>/stat to decide whether a process is still running, and treats a zombie as ended. The copies can drift apart, so there should be one shared definition that both suites use.

Right now this test file defines its own `running(int pid)`. It opens /proc/<pid>/stat and returns false if the file can't be opened. Otherwise it finds the last ')' so that a command name containing parentheses doesn't break the parse, and reports true unless the state character two positions later is 'Z'. The platform process tests hold a byte-identical copy. Keeping two copies means a fix to one, for example how zombies or short reads are handled, won't reach the other. I'm moving the helper into a shared test support header, support/processes.hpp, in the `quillow::test` namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites and `eventually` stay untouched.

The shared version has to keep exactly the same semantics. That means a missing file counts as not running, the rfind of ')' stays, the bounds check `close + 2 < text.size()` stays, and a zombie counts as ended. If the support header isn't yet listed as a source for both test targets, the build files will need an update. The `<fstream>` include might become unused here, and that still needs a look. The existing process tests, which wait on processes ending, are what should confirm that nothing changed in behaviour.